The FTP import poller fetches every due file one after another over a single connection, even when the import is configured with more than one connection. With many small files on a fast link, the cycle spends most of its time waiting on round trips. When Connections is above 1, the due files of a cycle should be fetched several at once. The register, the retry bookkeeping and the log must stay consistent, and each failure's lines must stay readable.

Today RunCycle walks the listing and calls FetchEntry for each due file over session_. If a transfer leaves the session disconnected, it sets listedWhole to false and breaks, so names that vanished are not judged from a partial listing. FetchEntry, DownloadWhole and CloseAfterFailure all work on session_ directly. Nothing is shared across threads, so register_->fetching, retries_ and the log callback are touched without any locking.

For the parallel case I keep the loop's filtering unchanged. When Parallel() is true, a due entry is collected into a vector instead of being fetched inline. After the loop, one FetchInParallel call spreads that vector over the cycle's own session plus sessions from OpenParallelSession. Its false result (a broken connection) clears listedWhole, the same way the break does in the sequential path. Pushing the session down as a parameter into FetchEntry, DownloadWhole and a static CloseAfterFailure(session) is the least invasive way to reuse the existing code for each worker. The old no-argument CloseAfterFailure forwards with session_. The sequential path keeps the same post-fetch connection check.

Shared state then needs guarding. TFetchClaim takes fetchMutex_ around the fetching set. retries_.Failed is called under it too. linesMutex_ is recursive because FetchEntry holds it across its three failure lines while LogMessage also takes it. With several files in flight, the deleting line names its file. Tests should cover several files fetched with Connections above 1, a broken parallel session marking the listing incomplete, and Connections of 1 behaving as before.